The test suites each carry their own helper for waiting on the event loop. The page tests take bare integer seconds, the web tests take integer milliseconds under different names, and the implementations differ. I want one shared way to wait or pump events, with explicit duration units. That removes unit mix-ups, and every suite then waits the same way.

Today the page tests define `WaitFor(done, int seconds)`, which loops on `processEvents` with short sleeps against a `QDeadlineTimer`. The web tests have `WaitUntil(done, int deadlineMs)`, which runs a real `QEventLoop` polled by a timer, plus `Pump(int ms)`. In this test, `WaitForMessage(2132, 180)` means three minutes only if you know the parameter is in seconds. `WaitFor([]{ return false; }, 1)` is a roundabout way to let events run for a second before the screenshot. The two bare-integer conventions invite wrong timeouts.

I am moving to a shared `test::WaitFor` and `test::RunEventsFor`, re-exported into both namespaces and taking `std::chrono` durations. So `WaitForMessage` takes `std::chrono::milliseconds` with a 30-second default, this test passes `std::chrono::minutes(3)`, and the screenshot pause becomes `RunEventsFor(std::chrono::seconds(1))`. The other call sites need the same treatment: the batch, capture and bridge tests, and the web environment teardown. The shared helper's loop behaviour still needs a look so the page tests keep working. This test should still reach message 2132 within three minutes and save the screenshot.